The army tests check every threshold of the army size-word helper directly, from "A few" up to "A multitude". That ties the suite to a helper detail rather than to what players see. I want size words covered only through the player-facing "how many" text, with one check kept in the text-form test, so the separate threshold table goes away.

At present, SizeWordsChangeAtTheirThresholds walks a table of counts with their expected words and compares each with ArmySizeWord using EXPECT_STREQ. The table runs 9 → "A few", 10 → "Some", 20 and 49 → "Many", 50 → "A Lot", 100 and 499 → "A horde", and 500 → "A multitude". At the end, the same test checks that HowManyText(12, Archers) gives "Some Archers". Only that last check goes through what a player actually reads. I'll drop the threshold table and move the HowManyText assertion into TextFormCountsAndFailures, which already covers how armies turn into text. I could instead rewrite the whole table through HowManyText, but the aim is to stop pinning each boundary, so one representative case is enough. The count 12 falls in the "Some" band, between 10 and 20, so the kept check still tests real band selection rather than a default word.

This fits the trimming going on in other test files: the terrain image-name check, the out-of-control ApplyMorale check, and the hero spell and villain checks after load are all being dropped. I still need to look for any other test that calls ArmySizeWord directly, so that no coverage of it is left half in place.